The main window loses track of the keyboard focus. After a message box is closed, or after the user switches to another window and comes back, no control holds the focus. After an install, the focus also fails to return to Start. Keyboard users then have to click before they can type or press a button. The window should start with the focus in the image path. It should give the focus back to the control that last held it, or to the first usable control when that one can no longer take it.

The test I'm writing drives the real window through the app driver. It needs to ask which window holds the keyboard focus in the program's GUI thread, so App gets a Focused() accessor built on GetGUIThreadInfo. The scenario has three steps. First, the focus must begin in Text1. Next, pressing Command4 with no image chosen brings up a refusal box; once I answer it, the focus should be back on Command4, since that is the control that was pressed. Last, I create a visible popup STATIC and bring it to the foreground, which should leave the program's thread with no focus at all. Then I set the main window foreground again and Command4 should get the focus back.

On the form side, I'm planning a pure FocusTarget helper. It returns the remembered control if it can take focus and is enabled. Otherwise it returns the first focusable, enabled control in layout tab order. While a run is going it returns nothing, so the window itself holds the focus. Labels and the hidden list are never targets, and unit tests cover those rows. Every focus check in the test is a polled WaitFor of 5000 ms, so activation timing can't make it flaky. The failure messages after the first check print the focused HWND to help diagnosis. The install test likewise checks that Start gets the focus again, even though it was disabled during the run.